When an ID3v2 tag is rewritten at its own length, and when such a change is undone, the file is currently rebuilt through a new file. That gives it a new identity: its inode, links and attributes change. A later undo of a rename then cannot find the file. Such same-length splices should be written over the file itself, and only the bytes that differ should be written.

Today every splice, forward or undo, goes through SpliceThroughNewFile. It copies the file into a fresh one and swaps it in, even when Cut equals the Insert length and the audio never moves. The undo path already treats a same-length splice as special when it detects a torn write (RemovedLength == InsertedLength, SameFile against Before). So an in-place writer fits the model the journal already assumes. I am declaring SpliceInPlace beside SpliceThroughNewFile. It takes a file open for writing and locked, plus its size. It writes Append at size - Drop, then Insert at At, and truncates only if the file shrinks. It returns 0 or an errno.

Ordering matters if a write fails partway. The file is then left half-written, and the journal's BeforeSplice record must be enough to repair it. A test should cover both cases: a trailer dropped and not replaced, where the file gets shorter, and a trailer rewritten at its own size, where no truncate happens. The undo side needs O_RDWR when it is not a dry run. The planner narrows Insert to the differing span so the journal holds less.